Syncing the bundled songs into the library currently needs a generic store unit of work, which is the same one every other caller uses to reach songs. Callers and tests have to open a raw database with the song schema just to run the sync. The catalogue sync should run against the song library store directly, and it should behave the same as it does now.

Today syncBundledSongs takes a store::UnitOfWork. It calls fetchAll<Song>() to read what is stored, then removes bundled songs whose audio file name is no longer in the catalogue. It inserts catalogue songs whose names are not yet stored as bundled, and finishes with a save. A failed save leaves the changes pending. The logic itself is fine. The only problem is that it depends on the generic persistence layer, not on the song library. I want the function to take a SongStore& and call its fetchAll(), remove, insert and save. That means including library/SongStore.h, keeping the matching and the save comment as they are, and updating the declaration in the header.

Other places move with this. ContentView should hold a SongStore. The tests should open the store through SongStore::open, not through store::Database with SongStore::schema(). Title ordering probably moves to SongList. The existing tests should still pin two things. A second sync leaves six rows and the same objects. After a sync the store reports no pending changes.